The virtual board used in tests can miss a request entirely, but it cannot answer one late, the way a real board does while it is still busy switching its lamps. Tests need to make the board carry out and answer the next few requests of a given command after a set delay, while other requests are served as usual. That way they can check how the program copes with a slow board.

Right now handleRequest takes the mutex and reads the script. It records the request, decides whether to stay silent or repeat, and picks up the handshake mode. Then it either answers at once with the handshake variant or calls m_model.execute(request) directly. The ignore mechanism is the model to follow: a code and a countdown in the script that is consumed under the lock. So I'll add slowCode, slowCount and slowDelayMs. While holding the lock I'll decrement the count and capture the delay, but only when the request is neither silent nor a repeat. A missed or repeated request shouldn't use up a slow slot.

After the handshake early-return, a non-zero delay hands execution to after(delayMs, ...). The lambda captures request by value, because the reference won't outlive the call. Execution is deferred rather than blocking the reader thread, so frames that arrive in the meantime are still read. I probably need to check that after() is safe to use from this context. Besides this, the test control and the probe need delayRequests and delayBoardRequests. A test should pin down that exactly count requests of that code come back late and that later ones come back promptly.